A count line like "1e+a2e+a3tl4tl" (or its uppercase "TL" form) gets its beat unit wrong. Sixteenth beats come before the "tl" triplets, so the beat is a quarter and the bar should read 4/4. Today the importer takes the "tl" triplets as eighth-based and mis-sizes the bar. This should work the same way "te" triplets already do.

In CountLineBarTicks, each beat token can set `unit`. A triplet whose letter is 'l' and has no `amp` forces BeatUnit::Eighth, because a lone 16th triplet "1 t l" fills an eighth. Any other triplet sets Quarter, and a beat with `e` sets Quarter too. The trouble is that the 'l' case overwrites whatever earlier beats already decided. In "1e+a2e+a3tl4tl" the first two beats are sixteenths and have made the unit a quarter. Then the "3tl" beat drops it back to an eighth, and the bar ticks come out wrong.

The fix I want is small. The 'l' triplet picks Eighth only when the unit is not already Quarter, and otherwise it keeps Quarter. I'd rather do this than reorder the beat scan or give triplets a rule of their own. It fits the existing "3tl+tl" amp exception, and a count line made only of "tl" triplets still gets an eighth unit as before. The test that lists three-syllable counts should take "1e+a2e+a3tl4tl" and its uppercase "TL" form, expect 4/4 from both, and keep the existing "te" cases.